The fault-injection sweep only exercises line faults: drops, duplicates and similar. Nothing in it ever produces a flash image that is wrong even though every page was acknowledged, so the restart/bad-image columns never count anything. I want a scenario that exercises that case, so those columns are shown to work.

The sweep in main builds its scenarios through add(label, split(args), runs), each one a line-fault configuration such as "every reply twice + request lost 1%". All of them either recover or fail visibly on the line. None of them gives a state where the acknowledgements are complete and the stored data is still wrong. The restart columns in the table ("4.0-bad" and "any-bad") therefore sit at zero, and a zero there proves nothing about whether the counting works.

I add one more entry using the existing --wrong-code option with the value b1:1b. As I understand it, that makes a tap that acknowledges every page but stores none. It runs o.runs times rather than o.heavyRuns, because it is not a high-rate stress case. A comment has to explain that it is not a line fault and state what the result should be: 4.0-bad stays 0 and any-bad counts every run. Those two numbers are what the check should pin down. I still need to confirm that the wrong-code tap really behaves this way.